The sync engine is gaining a sync token kept beside the calendar's ctag. The sync engine test that simulates a meeting change is now wrong. It copies only the server's current ctag into the first diary to say "nothing changed on the server since". The diary then has no stored token and does not behave as a diary that is up to date, so the test no longer checks what it claims to check.

In writeMeetingAChangeThere_isFollowedByAPassKeepingBoth, the test edits an event on the server and a note locally. It then has a second diary, probe, sync against the same calendar and read the ctag it records. It writes that ctag into the first diary's sync_account, so the next pass believes the collection tag already matches. The sync state now also stores a sync_token column. account() reads it, and setTags writes both values together. A diary that has the current ctag but an empty token is probably treated as "list the calendar once", as the new SyncState test describes for upgraded diaries. That is a different path from the one this scenario means to exercise.

So I read sync_token from the probe diary next to ctag and write both in one UPDATE of sync_account. That keeps the two tags consistent, as setTags does. I leave the ctag non-empty check as it is. I don't add a check that the token is non-empty. Whether Radicale always hands one out still needs a look, and an empty value is still faithful to what the probe stored. The test should still end with both edits kept.